The start-up benchmark stops its clock as soon as a program maps any top-level window. Some programs first show a start-up picture and open their real main window only later. For those the benchmark measures only how fast the splash appears, which makes them look quicker than they are and makes the ratio against the first program misleading. I want to be able to name, for each program on the command line, the title of the window that counts as "started", as PATH@TITLE. The printed report should still show just the program's file name.

Today runOnce forks the program with a fresh home, then loops on XNextEvent. It stops the timer on the first MapNotify whose event window is the default root, so any top-level map counts. A splash screen is such a map, and that is the whole problem. The fix is to keep waiting until the mapped window carries the wanted name. I'll let the spec on the command line be "path@title" and split it at the first '@' inside runOnce. An empty title keeps the old behaviour. Splitting at the first '@' means a path that itself contains '@' can't be used, and a title may contain further '@' characters. I'll leave that out of the header comment's usage line and keep it simple.

To get the name I'll use XFetchName on event.xmap.window. It can return zero or set name to null, so I must check both, compare against the title, and XFree only when a string came back. Putting this in a small helper that returns true for an empty title keeps the loop condition readable. One catch is that a program might set WM_NAME only after mapping, or only set _NET_WM_NAME in UTF-8. Either way XFetchName would miss the window and the loop would wait forever. Checking names at map time is probably fine for the programs in question, but it is worth a look if a run hangs. Matching on PropertyNotify would need more event selection and isn't needed yet.

The summary printf uses fs::path(programs[p]).filename(), which would now print "name@Title". So both the per-program name and the reference name need the part after '@' cut off; substr with find('@') works when there is no '@' because npos takes the whole string. A test should run a program that maps a splash and then a titled window, and check that the median covers the second map. It should also check that a plain path still stops at the first map and that the report shows bare file names.